The server can listen only on IPv4 addresses: --bind rejects anything but dotted-quad IPv4, so there is no way to serve over IPv6, not even on the loopback address ::1. Allow --bind to take an IPv6 address as well, and keep loopback as the default.

Today ServerConfig::bindAddress is a host-byte-order std::uint32_t that defaults to kLoopbackAddress. IsLoopback only checks that the top byte is 127. The listeners, the listen error messages and the TLS certificate host all consume that number, so IPv6 cannot get in anywhere. I want the config to hold a platform::IpAddress, which can carry either family, and --bind should parse through platform::ParseIpAddress. To keep the default spelled in terms of kLoopbackAddress, I'll add an Ipv4Address helper that turns the host-order constant into address bytes. IsLoopback needs an overload for the new type. For IPv4 it keeps the whole 127/8 range. For IPv6 it matches ::1 exactly. I'm keeping the uint32 overload for whatever still holds raw IPv4.

The header comment has to say that an IPv6 bind is IPv6-only, and the usage text needs to mention :: next to 0.0.0.0. Callers change along with this: ListenTcp now takes an Endpoint, FormatAddress takes the IpAddress, and the session peer field changes too. The per-address limits still need a numeric key, and for IPv6 that key has to treat a whole /64 as one client. A test should bind to ::1 and log in there. It should check that the messaging address comes back as "[::1]:port" and that sign-on on the BOS port succeeds. It should skip on hosts that have no IPv6 loopback.